When a wiltool command opens a library whose earlier edit was cut short by a crash, the component undoes that edit and says so. Today that message is swallowed or reported as the command's failure. The user should see it on stderr as a note, and the command should still succeed or fail on its own merits, with exactly one failure line when it fails.

Here `openForEditing` installs a notifier that keeps only the last thing TWIL says, calls `Open`, and uses that saved text as the failure message when the library is not open. When the library opens fine after an interrupted edit is undone, the "undone" text is simply dropped. Other commands do their own variants: the Session class turns the first notice into a failure line. The export/import file has a near-copy with an inverted `readOnly` flag. So the same event is reported differently, or not at all, depending on the command.

I'll put one shared `openLibrary(wil, path, forEditing)` in the common module and have all three call sites use it. This file then just returns `Failed` when the open fails, because the failure line has already been printed. The helper collects every notice, plus any `WilError` message. If the open fails, it uses the last one as the reason, falling back to the generic "cannot be opened as a library" text. Every other notice becomes a "wiltool: note:" line, printed before the failure. The read-only check after opening stays here.

A test should arm an edit journal and then run info, setxy (in range and out of range), blank and export. It checks that the first stderr line is a note mentioning "undone", that any failure comes as a second line, that the exit codes match, and that the journal file is gone afterwards.